The pitch-envelope tests include a case that checks how the speed and time-scale settings stretch the timing, next to similar cases being dropped from the ramp, filter, oscillator and engine tests. I want this test file cut back to the core stage behaviour. That covers start, peak and end levels, attack, hold, decay and release, and a note that arrives during the release. The suite should stay small and focused, and everything that remains must still pass unchanged.

Right now an anonymous-namespace helper, makePitch, builds a PitchEnvRC from start, peak, end, attack, decay and release. Two tests use it. StagesApproachTheirLevelsAndANoteDuringTheReleaseContinues calls it and then adds setHold. SpeedAndSlopeScaleTheTiming sets setSpeed(2.0) and setTimeScale(0.5). That second test checks that the attack time constant becomes 0.0203 * 0.5 / 2.0 over samplesUpTo(0.0203 / 2.0) samples, and that the first decay sample follows approach with 0.1 * 0.5 / 2.0. Its comment explains why: speed doubles the clock step and divides the time constants, while the slope only scales the time constants. That is the test I am dropping, in line with the time-scale and modulation cases going from the other suites.

Once it is gone, makePitch has a single caller. I would rather inline the setters into the remaining test than keep a six-argument helper whose argument order has to be remembered. Inlining also puts setHold next to the other timing setters, in the order attack, hold, decay, release. All of these run before the first noteOn, so the order should not affect the result, and the expected values in that test stay exactly as they are. The AmpEnvRc helper makeAmp still has its callers and stays.

After this, samplesUpTo and approach may no longer have any users in this file. Both probably live in the anonymous namespace, where an unused function can trigger a compiler warning. I still need to check whether other tests here call them before deciding to keep or drop them. The remaining pitch test should go on checking the same things: it starts from the start level before the first note, it approaches each level with its own time constant, and a noteOn during the release continues from the current output.